Building an incident clip fails or picks up the wrong files when a source path is relative to the app's working folder. ffmpeg runs in the clip's folder, and it reads a name with a colon in it as a protocol. Sources and the output should resolve correctly whatever the paths look like.

Right now incidentClipArguments passes each piece.file straight after "-i", and the output file straight after "-f mp4". ffmpeg is started in the clip's folder, so a relative source name resolves against that folder, not ours. A name like "cam:1.mp4" also gets read as a protocol prefix. I can fix both with one helper that turns a path into an absolute one with "file:" in front, and use it for every input and for the output. Quoting or escaping would not help here, because ffmpeg still splits the name at the colon and still resolves it against its own folder.

The test should pin down the relative case. gridWithAwkwardNameAndMiles already uses an awkward name. I'll make it change the current directory to m_dir, reduce each piece of channel 0 to its bare file name, run the job, and then put the old directory back before the QVERIFY. That way a failure can't leave the rest of the suite running in the wrong directory.